Writing plain-decimal altitudes in AppendPlainDecimal is slower than it needs to be: it scans the text several times and assembles it on the stack. It should be a single pass that gives exactly the same output, and the test table of AppendAltitudeIfAny should hold that output in place for the edge cases.

Today AppendPlainDecimal strips an optional '-' and splits the text at the first '.'. It checks each half with IsDigits and rejects an empty integer part or a point with no fraction. It then trims leading zeros from the integer and trailing zeros from the fraction, counts the fraction's leading zeros, and builds the result on the stack before appending it once. That is several passes over a short string. My plan is to walk the text once with pointers instead. The pass marks the integer run, the point, and "kept", the end of the fraction's last nonzero digit. From those it computes the significant digits and checks them against the limit of 15. Those digits stand together in the text, so they can be appended straight from it, and the stack buffer goes away.

The risk is changing behaviour, so I am adding table cases that pin the edges. "-0.5" keeps its sign. "007" loses its leading zeros. "12.50" and "-00.000100" lose the fraction's trailing zeros, and "0.0000000000000000001" has one significant digit after many zeros. Past the fast path, "12." and the 16-digit "1234567890123456" must still come out right through the general path. "1.2.3" must give no altitude. I leave "-0.0" to "0" as it is.